The graphics library can only be built where the AVX2 row routines are compiled in. The transform, scale, blend, combine-alpha and blit code all declare and call AVX2 entry points without any condition, behind a runtime CPU check. A build for a target or toolchain without those AVX2 sources fails to link. We want the library to build and work there too, falling back to the existing scalar paths. Nothing should change for builds that do include AVX2.

Today Transform works out `vectorPixels` from the `vector` argument, the presence of pixels, `CpuHasAvx2()` and the smooth/mask conditions. When it holds, each row goes to `TransformRowAvx2`, and `TransformOne` then runs per pixel for planes only if `planes` holds. Otherwise every pixel goes through `TransformOne`. The call to `TransformRowAvx2` is always compiled in. The runtime check alone cannot help when the symbol does not exist, so I have to exclude it at compile time with `QM_HAVE_AVX2`. That macro probably comes from the build system, and I still need to check where it is defined.

I keep the runtime `CpuHasAvx2()` check inside the guarded block, because an AVX2 build can still run on a CPU without AVX2. The declaration, `vectorPixels`, `planes` and `invArr` all go under the guard. Leaving them outside would cause unused-variable warnings in non-AVX2 builds. `vector` is then unused in the function, so I void it in the `#else` branch. I rewrite the if/else so the AVX2 branch ends with `continue` and the scalar loop follows unconditionally. That avoids a dangling `else` across a preprocessor boundary and leaves one scalar loop for both builds. The scale, blend, combine-alpha and masked/unmasked blit dispatchers need the same treatment: guarded declarations and an early `return` or `continue`. That includes the streaming nearest path and its `kStreamBytes` constant.

Tests should build once with the macro and once without, and check that Transform output matches between them. The cases to cover are masked smooth sources without alpha, where the vector path is skipped anyway, and sources with planes. A scalar-only build must link and produce results identical to the AVX2 path.